When the window closes while a bridge library device call never returns, the program hangs on its way out indefinitely. It should still end after a bounded wait, warn that a device call did not return, and exit with its normal status.

Right now controller::finish calls leave if needed, then ov::stop_engine_threads, and only after that returns exit_status_. If a thread is blocked inside a bridge library call that never comes back, stop_engine_threads probably waits on it for ever, and the process never exits. I can't make the library call return. Killing or detaching the stuck thread would leave it touching state that static destructors tear down. So I'll put a deadline on the exit instead. A std::jthread watchdog polls its stop token in 100 ms slices up to 30000 ms. If it isn't stopped by then, it emits an ov::diag warning, flushes stdio and calls std::_Exit with the captured status. _Exit skips the destructors and atexit handlers the stuck thread may still depend on. On the normal path I request the stop right after stop_engine_threads. The jthread then joins within one slice.

The status is captured after leave has run, so the forced exit carries the same code as a clean one. I need cstdio, cstdlib and diag.h. The exit-path test should gain a "stuck" way: post an hour-long sleep to the registry, close the window, and expect status 0 plus the "a device call does not return" message.